The styled button looks wrong in two situations. On a HiDPI screen, where the window's scale factor is 2 or more, it is drawn at one device pixel per logical pixel and then stretched, so edges and captions come out blurry. Keyboard users also get no focus mark unless the button has ShowFocus set, even when the window itself is showing where keyboard focus is. The button should render sharply at the window's scale factor, keeping its blocky pixel look as crisp blocks. It should also show its focus mark whenever it has focus and either ShowFocus is set or the window shows keyboard focus.

Today the focus mark is drawn only when `model.showFocus() && model.hasFocus()` and the state is not Disabled. That holds both in the theme path, where it calls `gtk_render_focus`, and in the non-theme path, where it calls `paintFocusMark`. `on_draw` creates a w x h ARGB32 image and paints into it, ignoring `get_scale_factor()`. On a scale-2 window cairo then enlarges that image, which causes the blur. `paintPixelFace` sets a source surface with the default filter, so a scaled face would be smoothed as well.

For focus, I want the model to own a single predicate, `focusMarked()`. It is true when the button has focus and either showFocus or a new keyboard-focus-visible flag is set. Both paint paths use it. `on_draw` feeds the flag from the toplevel window's `get_focus_visible()`. I am putting the rule in the model rather than repeating the condition at each call site, so the two paths cannot drift apart. For scale, I am moving image creation into a painter function, `renderButtonImage(model, state, w, h, scale, result)`. It creates the surface at w*scale by h*scale and sets the device scale, so `paintButton` keeps drawing in logical pixels. It clamps scale to at least 1 and returns null on a bad size or a failed surface. In `paintPixelFace` I set `CAIRO_FILTER_NEAREST` so each face pixel becomes a hard block, while the caption is still drawn at full resolution.

One knock-on effect: `updateInputShape` builds its themed region from the image. With a device-scaled image that region would be in device pixels, so I first paint the image onto a w x h A1 mask. The progress bar back buffer needs the same scale treatment, and its test already asks for a scale argument.

For tests, I am rewriting the focus test. With keyboard focus visible but no focus, the render matches the plain one. With focus, it differs. Turning keyboard visibility off restores plain, and turning ShowFocus on gives exactly the same marked image. A scale test renders a captionless button in styles 1 and 3 at scale 1 and at scale 2. It checks that the scale-2 image is 80x40 and that every pixel equals the scale-1 pixel at (x/2, y/2). That comparison only holds for straight edges, which is why there is no caption.